The appointment list view and the "Current" pane each hold on to their document and register themselves as listeners on it. This relies on the document calling back when it closes and on each view unregistering in its destructor. If either step goes wrong, a view can be left pointing at a document that no longer exists, or the document can be left calling a view that no longer exists. The wanted outcome is that the views follow the document safely. A view whose document has gone should quietly do nothing until its window is removed. The date and row broadcasts between views must still not echo back to the view that sent them.

Today TApptView derives from DocumentListener and holds a TApptDocument reference, m_doc. In its constructor it calls m_doc.addListener(this). It keeps an m_closed flag that documentClosed() sets, and its destructor calls removeListener only if that flag is still false. TOneApptView does the same with a raw pointer that documentClosed() sets to null. Every use of the document depends on that callback having arrived. I want the views to connect to a Qt signal object for the document and keep a QPointer to it. Then disconnection on destruction happens automatically in either direction, and a deleted signal object shows up as null. document() becomes a lookup through that pointer and returns nullptr once the document has gone. That is why it changes from returning a reference to returning a pointer, and callers of TApptView::document() will need updating.

The listener interface used to pass a sender to the document so a view's own broadcast did not come back to it. With signals, I carry the sender as a signal argument. In the list view, the lambdas connected to dateRequested and positionSelected drop calls where the sender is this view. The Current pane sends nothing, so it takes every positionSelected and clears itself when closed fires. goToDate and selectPosition stay as ordinary public methods on the list view.

Every path that touched m_doc has to check for null first. followIndex returns early. cursorDate returns a default TDate. broadcastCursorDate returns early too, in place of the m_closed test. The constructor still needs a live document, because it reads the index and may Rescan. Tests should check three things. A view whose signal object is destroyed reports a null document() and survives followIndex and cursorDate. A position broadcast from the list view reaches the Current pane but not the list view itself. Destroying a view before its document leaves no dangling connection.